Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, single-line bodies are crammed together, and include blocks are out of order. The code should be brought back in line with the formatter so diffs stay clean and reviews only show real changes.

In this test file two lines are too long. The Colour helper fits its whole QColor construction on one line after the signature. The inner loop in KeepsEveryLineAndShowsTheNewest puts its push_back on the same line as the for header. Both go past the column limit the formatter enforces. I want to rewrap them the way the formatter would. Colour gets a braced body on its own lines, and the loop body goes on the next line without braces. Nothing about behaviour changes.

The test still builds the same log of 150 lines per round with the same sizes and colour, and Colour still converts the same way. I notice Colour does not mask the red channel the way ToQColor does elsewhere. That stays out of scope for a formatting-only pass, and it probably needs a separate look. Other files get the same treatment: include sorting, wrapping, and clang-format off guards around the hand-aligned case tables. The existing tests should pass unchanged.